Every expression node carries a second pointer-sized field that only if-nodes and calls to the caller's function use, so every node pays for it. I want smaller nodes, for better memory and cache use, while if(c, a, b) keeps giving the same results everywhere.

Today calcula_si evaluates n->condicion and then takes n->hoja1 when it is nonzero, or ultima_hoja(n) otherwise. That condicion pointer lives in a second union with llamada, and that union exists only for op_si and op_llamada. If if keeps its three operands in an s_llamada's argumentos, in the order c, a, b, llamada can join valor and hoja1 in the first union and the second union goes away. It leaves funcion unused, which the header comment states.

Every reader has to switch to args[0], args[1] and args[2]: calcula_si here, mide, the generator's si, bloque_si and bloque_si_perezoso. The code that builds if-nodes probably also needs a look, so that it fills argumentos. rutina_de now reads R<op>::clases, so s_calculos declares 4, since its tables cover all four kinds. Tests should pin down which branch is taken for true and false conditions, nested ifs, and that only one branch runs, in the scalar, block and compiled paths.